Acting on files (copy, move, trash) reports its progress in a way of its own. It has its own progress struct, and the progress window has to build a mutex-guarded copy of the newest report just to read it without slowing the job. It also has its own way to stop: a stop flag on the job itself. The program's other long tasks are meant to share one shape. Each runs on a worker thread, publishes progress that any viewer reads at its own pace, and honours a stop request. The file action should follow that same shape, and the window should read it the same way, without extra plumbing.

Today RunFileAction in this file builds a LatestProgress object, a FileActionObserver that copies each FileActionProgress under a QMutex. It installs it with job.setObserver, and a QTimer polls latest() to fill the QProgressDialog's label and value. The Cancel button calls job.requestStop(), which sets the job's own atomic flag. All of this exists only because FileActionJob has a private progress model. Now there is a shared JobProgress type in core/Job.h. It holds atomic counters for files, bytes and the two totals, a mutex-guarded current folder, and the stop flag. FileActionJob::run now takes a JobProgress& and publishes into it, so the adapter class has nothing left to do.

So I drop LatestProgress and the QMutex include. I make a JobProgress on the stack and pass it to job.run(progress) inside the QThread::create lambda. Cancel becomes progress.requestStop(). I no longer call setObserver here. The observer hook still exists for callers that want a call per block, but the window only needs polling, and polling atomics never blocks the job. That honours the comment's promise that the job never waits on the window. The timer reads files(), filesTotal(), bytesTotal() and bytes() separately. The values are relaxed atomics, so a single tick may mix values from slightly different moments. For a progress bar that is fine, and the header says they are exact once the job ends. The label now shows currentFolder() where it showed currentFile. For this job that name probably holds the file at hand, since the accessor is documented as "the folder or file at hand."

The ratio logic stays the same: bytes over bytesTotal when bytesTotal is above 0, otherwise files over filesTotal when filesTotal is above 0, otherwise 0, scaled by 999. The counts are now std::int64_t, so I cast both sides to double explicitly. One detail I keep in mind is lifetime. progress is captured by reference in both the worker lambda and the canceled lambda. It is declared before the window and the worker, so it is destroyed after them, and the worker is joined before the function returns.

Other code changes along with this. FileActionObserver::progress now receives JobProgress& and can stop the job through it. The tests' Watcher records a local Seen snapshot and calls progress.requestStop(), and the tests run jobs through test::RunUnwatched. Tests should pin down a few things. A stop requested via the progress object after the first file leaves the later files NotHandled with report.stopped set. A stop between blocks still leaves nothing in the target. The final counters equal the totals once the job ends.